The coordinator tests run QEMU processes through a test double whose start always succeeds. As a result, no test covers a QEMU process that comes up and then fails during startup. Tests need to be able to make the next start fail with a chosen error message, so they can check how the coordinator and the user-facing error handle that failure.

Today DeclaredQEMUMachines::start adds the bundle's id to `running`, emits runningChanged(id, true) and returns, while stop reverses that at once. A failed start cannot be expressed at all. I want a one-shot failure: a test sets an optional message, and the next start consumes it through std::exchange so later starts succeed again without the test having to reset anything. I keep the "became running" signal before the failure and then drop the id from `running` and emit runningChanged(id, false). That mimics a process that launches and dies, which is probably the harsher case for the coordinator. A start that fails before ever reporting running is the alternative, but it would not exercise the coordinator reacting to a running-then-stopped transition.

The thrown error is a VirtualMachineError with Case::runtimeError and the given text, which matches how real failures probably surface. The class comment should mention the new behaviour. Tests should pin down that the user sees the given message, that the machine ends up not running, and that a following start succeeds.